When a task code or name fails validation in the task wizard, the failure names its field with a widget object-name string such as "txtShifr" or "txtName". Tests and the window code have to match those strings by hand, so a renamed widget or a typo breaks focus silently. The identity checks should report the failing field as a typed field, Code or Name, that the page can map to its control. The protocol is now a model rather than a plain list, and validation should read its records from it.

Right now checkTaskIdentity returns failAt with a widget object name: "txtShifr" for the length, character and uniqueness failures on the code, and "txtName" for the empty-name and cp1251 failures on the name. The page widgets are losing those object names, and the tests are moving to look controls up by field. So the check has to say which field failed in a way that does not depend on Qt object names. I'll pass TaskIdentityField::Code or ::Name to failAt instead. That probably needs an overload of failAt, or a status focus member that can hold the typed field, and that still needs a look. The messages stay exactly the same: 403, the code-characters text, 75, the name-characters text, and "918. 61." for a taken code. The order of the checks also stays, so the code is still checked before the name. I could keep strings and just rename them, but that keeps the fragile coupling this is meant to remove.

The context's Protocol now points at a model, not a QList, so validateTaskIdentity has to pass Protocol->records(). When Protocol is null it falls back to the static empty list, as it does now. Tests should pin down each case: a 5- or 7-character code, a blank, a Cyrillic letter, an empty name, a non-cp1251 name, a taken code in any case, and correcting that same task, which passes. Each case should map to the expected message and the optional field.